Opening a large card is slow before the first picture appears. Building the side images draws the front image and then the back image one after the other on a single thread. It then makes the composite by copying the front, and that copy first fills the new memory and then writes every pixel again. On a machine with more than one core, half of the processor sits idle while the user waits. The side-image build should finish sooner, and the images must be pixel-for-pixel the same as today. Where no extra thread can be had, the build must still work.

Today buildSideImages draws the front with drawSideImage, bails out through releaseAll if that fails, and then draws the back the same way. After that it assigns doc.compositeImage = doc.frontImage inside a try that catches bad_alloc. The two draws don't depend on each other. Each one writes its own Surface, and they share only the read-only card and the ShapePainter. So the back can be drawn on a second thread while this thread draws the front. I'm assuming drawSideImage and ShapePainter only read shared state during the draw. That needs a check, because any hidden mutable cache in the painter or the doc would break the claim that every pixel matches the sequential build.

I'll use std::async with launch::async rather than a thread pool, which the code offers nothing like. Launching can throw system_error when no thread is available. A small helper catches that and returns an invalid future, and the caller then does the work inline. The result stays correct either way. I must wait for the back's future before checking either result. If the front fails and I return early, the future's destructor would block anyway, but releaseAll must not run while the back thread is still writing into doc.backImage. The status calls stay on this thread, so kCreatingBackImage now shows while we wait on the back rather than while it is drawn.

For the composite, copy assignment fills the new memory before copying into it, and it allocates and copies on one thread. I want a Surface::resetUnfilled that sizes the buffer without writing it, and reset will call it and then do the fill. Then each thread memcpys half the rows via row() and bytesPerLine(). This relies on the composite having the same pitch as the front after resetUnfilled with the same width, which holds because pitch comes from width alone. With an odd height the lower half takes the extra row, and with height 1 the upper copy is zero bytes, which is fine.

Tests should compare both images and the composite against a build known to be good. The benchmark should measure process CPU time alongside real time, so the parallel work shows up.